In the list's text rows, the bottom of some glyphs gets cut off. An underscore or a descender can reach a pixel below the row, because the row is only as tall as the font's cell and the line can run past it. Those pixels vanish, so an underscore can disappear entirely. Text whose ink reaches below the row should sit just high enough to show whole. All other text should stay centred exactly where it is now.

Right now the delegate's paint sets the row's font from `RowFont` and calls `drawText` into the row box with `Qt::AlignCenter | Qt::TextSingleLine`. The row height matches the font's cell, and centring puts the baseline at the top of the box plus half the leftover height plus the ascent. For some fonts the ink goes past the cell, so an underscore or descender falls one pixel under the last row of the box. Because `drawText` clips to that box, the pixel is lost.

My plan is to work out where the ink would end. I take the centred baseline from `QFontMetricsF`, add the bottom of `tightBoundingRect` for this exact text, and compare the result with `box.bottom() + 1`. The positive overshoot, rounded up, is how far to lift the text. When it is zero I keep the current call, so most rows paint exactly as before. Otherwise I draw into the box moved up by that amount and add `Qt::TextDontClip`, because the raised box can still cut off the text's own top or bottom.

I don't want to make rows taller, since that would change every row's spacing just to fix a few glyphs. A test should check that text with a descender or underscore has its lowest ink inside the row. It should also check that plain text without descenders paints at the same position as today.